The end-to-end tests each carry their own copies of the same small helpers. The update-install test finds a window by title with its own loop over the client list, then activates it and waits separately for focus. It also gathers zumo's log by walking the cache home for log files, while the files tests locate a single log directory by pattern instead. These copies drift apart and make every test longer than its intent. I want the update-install test to use the shared ways of finding a titled window, focusing it, and reading zumo's log. Its checks and outcomes should stay the same.

Today focusWindow in this test waits until some window in the client list has the wanted title, then activates it and waits again until the active window matches. The matching loop keeps overwriting found, so when two managed windows share a title it settles on the last one. I plan to let the X helper answer "which managed window has this title" through windowTitled, which returns the first match or 0. That picks the first rather than the last, but the test starts only one Zumo window, so it should not matter. The second wait goes away because activate on the helper probably waits for the focus itself now; the private-desk fixture already asserts on its result. I still want to confirm that before relying on it. focusWindow keeps returning 0 when no window ever appears.

logText walks the cache home recursively and concatenates every file matching *.log. The files test does something different: it expects exactly one sixteen-hex-digit directory and reads events.log from it. I would rather have both call zumo.log() on the process wrapper so there is one definition of "the log". That method still needs a look to be sure it covers what this test counts: the single "banner: Zumo updated to" line for VersionB, the absence of "a second launch", and the "update: removed what an interrupted install left" line. If log() read only one file where logText read several, these assertions could start missing text.

With logText gone, QDirIterator is no longer needed here, and neither is the switcher support header, as far as I can tell. The test acceptingEndsWithOneProcessOfTheNewVersion should keep pinning down that exactly one banner appears, that no second launch is reported, and that the leftover cleanup is logged.